A run file can be restored with its NOVA count already at the u32 top. Using one more NOVA then wraps the count to 0, so at dawn the run reads as cleared with no NOVA used. The count should hold at its top, and a test should pin that down.

The NOVA path probably bumps g->novas with a plain increment. For a fresh run that is fine. A restored file, though, can hold any u32, and 0xFFFFFFFF plus one is 0. Zero is exactly the value the dawn check reads as "no NOVA". The matching decrement, count_drop, already refuses to go below 0. So the fix is a saturating count_up that stops at 0xFFFFFFFF, and the NOVA path should use it. I am not widening the field or folding it the way the mode clock folds. Readers of this count only ask whether it is zero, not how far apart two values are, so holding at the top keeps the meaning. The chest and ECLIPSE counters probably need the same helper; that still needs a look.

In the paid/free/stress test, each row gets a starting novas0 value, and the loop sets g->novas from it. The existing rows start at 0 and keep their expected counts. A new row starts at 0xFFFFFFFF with no free NOVA and no stress. It expects charges to drop to 1 and novas to stay at 0xFFFFFFFF after the NOVA.